The simulated "real line" is meant to be reproducible from its seed, but it isn't. The same seed can produce differently cut and paused replies depending on when the idle-line unsolicited messages (+CREG, RING) happen to fire. These fire on the clock. A failing run therefore can't be replayed exactly. For a given seed, the noise applied to every reply should be the same however the exchanges are timed.

Today CLiniaRzeczywista holds one QRandomGenerator, `los`. It serves the reply noise: potnij's cutting into pieces, the pauses before each piece, the chance of an inserted unsolicited line, and przerwaPoEchu. It also serves the idle line. CSymulator::niezamawianeLosowe calls niezamawiana(), and the delay to the next idle message comes from doNastepnejNiezamawianej. Both draw from `los`. How often the idle path runs depends on wall-clock timing and on whether transmission is busy or an SMS prompt is pending. So the number of draws taken from `los` between two replies varies, and every later reply is shifted. The seed no longer pins the output.

I'll give the idle line its own generator, seeded from the same `ziarno` but mixed with a constant so the two streams differ. niezamawiana becomes a static helper that takes the generator to use. potnij passes `los` for its inserted lines. An idle-line wrapper and doNastepnejNiezamawianej use the second generator. The call in niezamawianeLosowe has to switch to the wrapper, and I should check that no other caller still expects the old no-argument niezamawiana. A test should give two instances the same seed and interleave different numbers of idle calls. It should then assert that zaszum/potnij produce identical pieces and pauses for the same reply.